When a modal window closes and neither its owner nor the previously active window is visible, the program currently gives up the activation entirely. Windows then hands focus to another program. When the next window of ours is shown, under Wine the X keyboard focus may stay with that other program, so typed keys go nowhere. The activation should stay inside the program in that case, so the next window shown gets it. A window that was already active while hidden should also really receive the keyboard once it is shown.

Today EndModal re-enables the owner and returns early if some other window took the activation. Otherwise it sets focus on the owner or on the previously active window, but only when CanTakeActivation holds for them: visible, enabled, and not the window that is leaving. If neither qualifies it calls SetActiveWindow(nullptr). Giving the activation up lets it drift to whatever comes next, possibly another program's window. That is exactly the outcome the comment says destruction-while-active would cause.

Instead of dropping it, I keep it on a hidden window of this thread: first the owner, then the previous one. The new check only needs the window to exist, to differ from the leaving one, and to belong to the current thread. The thread check matters because SetActiveWindow only works on this thread's windows. A hidden window cannot take keyboard input, but it can hold the activation until the next window shows. If neither candidate passes, nothing is called, and the activation stays wherever the destroy leaves it.

That creates a second problem in ShowWindow. A window that was active while hidden gets shown, and no activation change happens. Under Wine, the X input focus, which a hidden window could not take, then stays put. So I check before the show: showing, taking focus, not yet visible, and already active. After the show I call SetFocus(nullptr) and then SetFocus(m_hWnd), which resets keyboard focus and hands the X focus over. The test window's Open activated the window while it was still hidden through SetWindowPos. I'll add SWP_NOACTIVATE there so the test harness isn't quietly depending on this path.

For tests, the activation-handback test changes. In every case except "owner hidden, other shown", the active window after the box closes should be the owner, including when the owner is hidden. A new test should type on the X keyboard with no window focused by hand and check that the keys reach each shown window. The X helpers (RunOnX, XType and the rest) move into a shared support header so both the window tests and the tray tests can use them.